When the database is unreachable, statistics read during that time are never written back after it returns unless further records arrive. The rows stay stale indefinitely. Statistics should catch up on their own once the database is back, even when no new traffic comes.

Right now Tick reads reader_total, returns early if it equals last, and otherwise sets last = total before building the records. It then calls conf.UpdateStatistic for each record and swallows any errors::Error. The comment claims a dropped row is written again at the next tick that has news. But last has already moved, so if no more records come after an outage, no later tick has news. The rows dropped while the database was away, or before its monitor caught up after a reconnect, are never rewritten. The fix is to advance last only after every UpdateStatistic succeeds. If any write fails, the next tick sees total != last and retries all rows. I keep it all-or-nothing rather than tracking last per row, because rows are rebuilt from current counters anyway. Rewriting rows that already succeeded is harmless.

The system test should stop the database and then feed records while it is down. After the database restarts, with no further feed, reader_total in the stored statistics must reach the full count. Later write-back expectations then need to assume that higher baseline.